When a test hands a modal window to the test helper and the handler fails to close it, the window stays open. The run then hangs or breaks the following tests. Such a test should fail with a clear message, the window should be closed, and the rest of the run should continue.

Today whenModal<W> finds the active modal widget and casts it to W. It asserts that the cast worked, then calls act(*w) and returns. Nothing checks what act did with the window. If act forgets to press a button, or presses one that does not dismiss the window, the modal loop of the code under test never returns. The test stalls with no useful message.

After act returns, I check w->isVisible(). If the window is still showing, I record the problem with ADD_FAILURE and call w->close(). I use ADD_FAILURE rather than a fatal assertion because the window has to be closed after the failure is recorded. Closing it lets the outer modal exec return so the test can go on. I update the comment on whenModal to state this contract. A test should pin down both outcomes: a handler that leaves the window open gets a failure "the window is still open", and the test then runs to its end.